Errors raised while rendering tables into a workbook do not read the way callers of the old macro-based renderer expect. Scripts that handle these errors look for a fixed error number, a source naming the routine (such as "CRenderTable.Render"), and a description that repeats that routine followed by a colon and the message. Today's failures, including a missing setting, unparsable table XML, bad locale ids, chart failures and headings naming no variable, should all come out in that shape, so that existing error handling and logs keep working unchanged.

Every failure in the table renderer goes through tables_xml::RaiseRenderError with a routine name such as "CRenderTable.Render" or "CRenderTable." plus the routine passed to Check, and a message. That covers the missing workbook ("Invalid object"), a LocaleId that will not convert to VT_I4, XML that fails to parse ("Failed to load table XML: " plus the parser's description), and any non-ok office::Status. What a caller receives is the problem. The expected shape is number 0x80040000, source equal to the routine name, and a description that repeats the routine, then ": ", then the text. As far as I can tell RaiseRenderError does not produce that layout, although I still need to check its exact output. The existing test only looks for "Missing property" somewhere in the description, so nothing pins the shape today.

I would rather switch the call sites to RaiseMacroError, which builds that wording, than change RaiseRenderError in place, because other callers may depend on the current render wording. The cost is touching every call site: here in Check, in Render, in the LocaleId branch and after the parse, and in the chart code's SetSourceData and Place, which raise under "CRenderTable.RenderCharts".

The AxisCatalog raises errors of its own, such as a missing sub axis under "CRenderTable.PopulateAxes". It is built from just a routine name, both when RenderTable emplaces it and in ChartTableContextBuilder. I would give its constructor a wording argument, passing tables_xml::kMacroWording in both places, so its errors match the renderer's. A catalog error during a table is kept through Keep rather than thrown at once. Render throws *pending_ only after the parse and after the first sheet is made active again, so the wording has to be set when the catalog is built and must survive the deferred throw.

The test should build each error as "source | description" and check the number. A bare "<properties/>" must give "CRenderTable.Initialize | CRenderTable.Initialize: Missing property 'ChartCategoryElements'". Truncated XML should start with "CRenderTable.Render | CRenderTable.Render: Failed to load table XML: ", leaving the parser's own text open. A heading renamed to "Nope" should give "CRenderTable.PopulateAxes | CRenderTable.PopulateAxes: Failed to find sub axis Nope". That last case covers the catalog path and the deferred throw together.